When the new Construction Sequence window is active, pressing Help does not take the user to the section that explains it. The help for that window lives under the staged and long-term analysis page, in a section named for the construction-sequence work rather than for the window title. Help should open that section, or that page if the section is missing.

ActiveWindowHelpPage picks a page by the type of the active view, for example the report viewer or the Design Situations form. It then turns the window title into an anchor with headingAnchor, and it uses the first of that page and menus.html that has the anchor. For the sequence window this lookup fails. Its title does not match any heading, because the section is named for the work. The result would be a fallback that is probably wrong. So I add a TSequenceForm branch that returns early with a fixed page, staged-and-long-term.html, and a fixed anchor, a-construction-sequence, instead of a title-derived anchor.

I still ask pageHasAnchor whether the anchor is there. If it is not, I return the bare page, so a renamed heading never yields a broken anchor. This means including the TSequenceForm header. A test should make the sequence form active and expect the page with the anchor. It should also check the bare page when the anchor is absent, and check that the other windows keep their current behaviour.